The desktop share sheet treats texts and files differently: a text can be copied to the clipboard, while a file should only offer Save As, Open With and Cancel, and saving should write its bytes unchanged. No test covers this split or checks that a file's bytes survive Save As intact. We want coverage so a regression in either path is caught.

`DesktopActivitySheet::choices()` returns nothing when no sheet is visible and only Cancel when the visible sheet has no items. If the first item is a `std::filesystem::path`, it returns Save As, Open With and Cancel. Otherwise it adds Copy. The first two cases are folded into one combined condition with a ternary. It gives the right answers but is hard to read, and nothing says why files get no Copy. I want to split it into two plain early returns with the same results. I also want a short comment saying that files are copied by saving them and only pictures and texts go to the clipboard. The behaviour should not change. The real gap is that no test pins it down.

The new test shares a string, presses Copy, and checks that `clipboard.text()` matches. It then writes a small file named invitation.pdf whose bytes include a 0 and a 7 after a "%PDF-" header. That way a text-style or truncating write would show up. Sharing that path must give exactly Save As, Open With and Cancel, in that order. That checks both that Copy is missing and that the order is right. Pressing Save As should suggest the original file name. After answering the chooser with kept.pdf, `readBack` must return the same bytes. Last, `outcomes` must hold exactly two entries, Copy then Save As…, so each completed activity is reported once and in order. Open With is left to the existing document-menu test.